Pipe sizing can still settle on sizes that a line does not offer. In the handbook method a 0 in a line-capacity table means the size is not offered, yet sizing and rating can land on it and then divide by zero. Walks and ratings should skip or refuse such sizes. The fitted-curve rule that a discharge line never uses a 3/4 in riser must still hold.

In the fitted-curve riser walk, `GetSingleRiserFit` already skips 3/4 in on a discharge line. While choosing, it also skips sizes without a minimum-capacity row or without fits, by calling `hasFitData`. I am generalising that second check into `offersSize`. In the handbook method it means a line capacity above 0 at the design temperature; in the fitted method it still means `hasFitData`. Ratings will go through `offeredPosition` and raise `ERR_PIPE_NOT_IN_LIST`, and `GetPipeOD` will skip sizes with 0 capacity. I am keeping the 3/4 in discharge skip as its own `continue` rather than folding it into `offersSize`. That rule is about discharge risers, not about which sizes the line offers, and merging the two could quietly drop it.

The fitted test should therefore make 3/4 in (position 3) look as good as possible. I give it fits in both the suction and discharge tables, and a minimum capacity of 3 tons against a 3.5 ton load. A suction walk from position 13 should stop at 3. The same walk on discharge should pass over it to position 2, with `VerticalAPipeSize` at 0.625. Rating a discharge riser at position 3 should leave `RequiredMinimumCapacity` at the 7.0 I set beforehand.